When the undo journal checks whether there is room for the originals, a failure to read the disk's free space cannot be reproduced in tests. Realpath calls in the folder checks and the temporary cleanup go straight to the system in the same way. A disk whose free room cannot be measured should count as having no room, so the originals are not written where they may not fit. A test should confirm this.

Today RoomForOriginals takes only the place and the byte count. It probably calls statvfs directly on the nearest existing folder. CheckFoldersAbove and RemoveLeftTemporaries call realpath themselves, even though they already receive an IFileOps. That means no test can make the statvfs figures fail, and no fake file-ops object sees the path resolution. I am adding FileSystemStats and ResolvePath to IFileOps. SystemOps maps them to statvfs and realpath, freeing realpath's buffer and returning -1 on failure with errno left as realpath set it. ForwardingFileOps passes both through. RoomForOriginals gets an IFileOps& parameter that defaults to SystemFileOps(), so existing callers keep compiling. The two realpath sites switch to ops.ResolvePath. CheckFoldersAbove still maps ENOTDIR to NotAFolder, which relies on errno surviving the wrapper. A separate stats seam just for this one function would duplicate an interface that already exists and is already threaded through, so I am not adding one.

In the test, RefusingOps gains a refuseStats switch. When it is set, FileSystemStats fails with EIO and counts the refusal. The test checks that RoomForOriginals then reports fits as false and available as 0, and that ops.refused went above zero, which proves the seam was actually used. The empty-folder case stays as it is. I still need to check that RoomForOriginals treats a failed stats call as zero room and does not read an uninitialised struct.